When the traffic log or the capture is pointed at a FIFO with nothing reading from it, opening it hangs the program. When the reader later goes away, logging stops quietly, and nobody hears about it until someone asks or the program exits. A FIFO without a reader should be refused at once with a clear reason. A running service should report on standard error, at that moment, that its log stopped.

Today TrafficJsonLog::Open and Rotate open the path with a plain fopen in "wb" mode and report strerror(errno). On a FIFO with no reader, that open blocks until a reader appears. Fail only records the first error in error_, under the mutex, and closes the file. A service whose log consumer disappears therefore keeps running with the log dead, and the reason only comes out through Error(). The capture file needs the same non-blocking open. So instead of writing open flags in each place, I call the shared pomrel::OpenOutputFile from engine/FileBytes.h. It hands back the reason as a string, and I keep the "path: reason" shape of the message. Rotate uses the same call, so a rotation onto a FIFO can't hang either. In Fail, the first error is also printed as "kelvaro64: traffic log stopped: …" on stderr while the lock is held, and later failures stay silent, as they do now.

The test, shared with CaptureFile, should check that opening a FIFO without a reader fails at once with "fifo: a FIFO with no reader" and that a directory gives "Is a directory". With a reader attached, the first bytes should arrive. After the reader closes, the next Take should leave Error() as "…: Broken pipe" and print exactly one stopped line. SIGPIPE is ignored, so the write fails instead of killing the process.